When the first save of an operation hits a database error, or re-filing it under its registration-date year fails, the row's state afterwards is unclear. It should stay correctable: a failed first save leaves an unsaved new row with its values, and a failed re-file keeps the stored number and state.

IlkKayit does the duplicate check on the registration number, takes the final file number of the registration date's year, stamps the record time and stores the row, all under the file-number lock. Its contract says only that a database error propagates and nothing is stored. It doesn't say what the dataset looks like afterwards. DosyaYiliniDuzelt re-files an operation whose registration-date year differs from DOSYAYIL and returns that year or 0. It is silent about rows not yet stored and about failures. Callers need to know whether the user can fix the input and save again.

I'll make the failure paths restore state: the new row stays in insert with the values it had, and a failed re-file keeps its stored number and edit state. An unstored row returns 0, since its first save already files it under the right year. I'll pin this down in the header comments. Tests should cause a store failure in each function and check the row state, values and number. They should also check that an unstored row returns 0.